The library code is being moved under one top-level project namespace, split into sub-namespaces per module, and the update-file builder no longer lives under the short `upd` name. This test file still spells its helpers the old way and relies on library types being visible at global scope, so it no longer builds against the reorganised library. It should compile against the new layout and keep producing exactly the same fixed update file, so that the tests still check the same bytes as before.

At present this test reaches the library in two ways. Builder pieces are qualified with `upd::`: SUpdateFile, SUpdateTarget, FileVersion::V1_01, MakeFirmwareBlocks, TYPE_XSVF, TYPE_FIRMWARE and WriteUpdateFile. Everything else is named bare and assumed to be global, such as CRunObserver, which CQuietObserver derives from, and the XSVF writer that builds the "Logic" target in MakeFixedFile. Once the modules live under `devupdate` and its sub-namespaces (link, xsvf, res, update, mkupd, xsvfgen), neither spelling resolves.

I'll put using-directives for `devupdate` and the sub-namespaces this file touches at the top, outside the anonymous namespace. The test bodies then stay as they are. Qualifying every bare name would be noisier for a leaf test file. The builder calls I'll still write with an explicit `mkupd::` and not leave them bare. That keeps one-for-one with the old `upd::` spelling. It probably also keeps clear of clashes, since `update` and `mkupd` may well declare similarly named file and target types. With both pulled in, a bare name would be ambiguous, and that only shows up when the name is used. A name like `res::...` should now resolve through `using namespace devupdate`. The other test and benchmark files that build update files need the same treatment.

Nothing about the contents of MakeFixedFile changes: four targets, the same block sizes (16 and 200), the packed flag, and FileVersion::V1_01. The check that matters is that the file builds and that the tests using FixedFilePath still pass on byte-identical input. Any drift there would mean a name resolved to the wrong overload.